The difficulty rating of a figure depends on how many solutions the solver was allowed to count. Running the same figure with a higher solution limit gives a different score and rating. A figure's rating should stay the same however far the search counts.

Right now `rateDifficulty` divides the run's total `placements` by however many solutions came back. It also takes the lowest laying penalty over every solution in the list. Both of these move when someone raises `maxSolutions` above the default of 50. More solutions bring in more search effort and maybe a laying with a smaller penalty. So the rating ends up depending on the limit and not just on the figure. I want to rate only from the first 50, and for that I need to know how many placements the search had made when the 50th solution was found.

I'll name the 50 as a shared constant, so the default limit and the rating cannot drift apart. I'll also keep a per-solution record in `SolveResult` of the placement count at the moment each solution was found. The solver pushes to it right next to `solutions`. Rating would then use that record's entry for the last rated solution when more solutions exist than are rated, and the total `placements` otherwise. That keeps a short search that ran to exhaustion the same as today. Taking the total in both cases would not work, because the search goes on past the 50th solution. The header comment and the README reference also need updating.

A test should run one figure at the default limit and at a higher limit and check that both give the same score. It should also check that a run ending below the limit still rates from the total placements.